The QML interface has no model for "live moments," so the live screen cannot reach or show that state. Live moments should be a model the interface can reach by name, the way it already reaches grid, layerEditor and notices. That lets the live UI build on this state.

UiModels is the bundle of per-screen models that the QML layer can reach. Its constructor wires each member from the shared AppState, MidiService, LiveCoordinator and the rest. properties() then returns a QVariantMap that maps names such as "grid", "layerEditor" and "notices" to pointers to those members. A model can only reach QML if it is a member, gets built in the initializer list and has an entry in that map. Live moments has none of the three yet.

I am following the existing pattern rather than creating the model somewhere else. So LiveMomentsModel becomes a member declared after notices in the header, along with its include. It is built from state, midiService and coordinator, and it is exposed as "liveMoments". Declaring it last keeps the initializer order the same as the declaration order, which avoids reorder warnings. The class itself probably still needs to be written to take those three arguments. A test should check that properties() has a non-null "liveMoments" entry.